Skinned window tests leak state between cases. The skin manager keeps the OS version it saw when its hook was installed, so a test that overrides the version affects later tests. Each test should start and end with a clean, default version state.

Right now SetUp registers the skin and activates the manager but never reinstalls hooks. TearDown resets the version override only after DestroySkinManager has run. Since the manager caches the version it detected when installing its hook, a test that calls platform::OverrideVersion with some other value leaves the manager with that cached value. Resetting the override late does not refresh what the manager already captured. Whichever test runs next then sees the previous test's version.

I want to reset the override to 0 before calling EnsureSkinManager in SetUp, then call InstallHooks so the manager re-reads the version. In TearDown I reset the override first, and if SkinManager still exists I call InstallHooks again before destroying it, with a comment saying why. I don't rely on destruction alone to clear the cache, because the manager may persist across tests. A useful check would be a pair of tests where one overrides the version and the other asserts default behaviour, run in both orders.